The sources are not laid out consistently. Some one-line functions have their body on the same line as the signature while others are written as full blocks, and long calls are wrapped in different ways from file to file. Bring the main frame source, and the nearby sources and tests, to one uniform layout so that future diffs show only real changes, not whitespace noise.

In this file, several small functions are written entirely on one line: initShellResources, frmMain::instance, enableNetWorkFW and setEndProgram. Everything else in the file uses the brace-on-its-own-line block form. The places.append call in IconPlaces breaks its arguments at the QPoint level. The other touched sources show the same pattern: one-liner free functions, a World constructor written inline, and long ShapeControl and setRecentCaption calls wrapped by hand. The rule I want is that function bodies always go in blocks, and that long calls fill the line width before wrapping. Member functions defined inside a class body can stay short, as action() and ~TemporaryHome() already do. The wrapped forms I'm using imply a limit of about 120 columns, which the existing lines already come close to.

This is purely whitespace and layout. Nothing about behaviour may change. Q_INIT_RESOURCE has to stay outside any namespace, and its comment stays put. No identifier, argument order or literal changes. Since the change touches only layout, the existing startup tests should still pass unchanged; that is my check. The test file is being edited at the same time for other reasons, so I need to keep the layout edits separate from that content when I review it.